With the shorthand-override hint on, checking a style rule that has many declarations gets slow. For every declaration the check rescans all later declarations in the same rule, normalising each name again and looking it up in the shorthand table each time. Rules with long declaration lists make this cost add up across a document. I want the same findings as today, at a cost that grows gently with rule size: the same declarations flagged, the same overriding shorthand named, and the same message wording, with and without a line number.

Right now, inside the per-declaration loop in `DocumentCheck::checkTree`, each declaration with no finding yet (when `hintsOn` and the `ShorthandOverride` hint are both enabled) starts an inner scan from the next declaration onward. For every later attribute it trims and lowercases the name again, makes a `QString`, and does a `shorthands()` lookup. It stops at the first later shorthand whose longhand set contains this declaration's name. Across one rule that means on the order of n² name conversions and hash lookups, and the same names get converted over and over.

I plan to do the work once per rule, before the findings loop. I'll normalise every attribute name a single time into a `names` vector. Then I'll walk the declarations from index 1 onward, look each one up once in `shorthands()`, and if it is a shorthand, mark every earlier declaration it covers that has no overrider yet. That gives an `overriddenBy` index per declaration, with -1 meaning none. Because j ascends and I only fill empty slots, each declaration ends up tied to the earliest later shorthand that covers it. That is what the old early-exit scan picked, so the named shorthand and its line stay the same. I'd rather not cache normalised names inside the old inner loop. The repeated lookup per pair would stay, and the order-of-scan logic would be harder to read than one forward pass. The containment checks are still pairwise, but they are cheap set membership tests on names that are already prepared. When the hint isn't in `walk.hints`, I skip the pass and fill `overriddenBy` with -1 so the indexing stays uniform. I still need to confirm that dropping the `hintsOn` term from the per-declaration condition doesn't change when the hint fires.

Several edge cases matter. Index 0 has no earlier entry it could override, so the outer pass starts at 1. A shorthand can itself be a longhand of a later shorthand, and that still works because `names[i]` is checked regardless of its own kind. Earlier findings such as dropped properties or `!important` in keyframes still win, because the override is only applied when `m_findings[i]` is empty. The message text is built the same way, using `names[i]` as the longhand and `later.line` to choose between the two wordings.

Tests should check a few things. A longhand followed by two covering shorthands names the first one. The line-number and no-line wordings must be unchanged. Nothing is reported when the hint is off. A pre-existing finding is not replaced. A rule with many declarations should still give correct results.